The library can only read an image from a path on disk. Hosts that hold the content in memory, such as a decompressed stream, a received buffer or a slice of a larger file, have to write it to a temporary file first. They need to read that content directly, getting the same results, frame information and capacity behaviour as a file read.

Today the public header offers plateio_read and plateio_read_mask, both taking a path. Each fills a plateio_frame and follows a capacity protocol: with `pixels` or `mask` NULL and capacity 0, the call fills the frame and returns PLATEIO_E_CAPACITY for an image that is not empty. Everything below that is probably tied to opening and reading a named file. I am adding two memory entry points that mirror the path ones, with the same result codes and flags argument, rather than one generic reader with callbacks. A byte range is what hosts actually have, and it keeps the contract easy to state. The cleanest way is probably to make the internal reader work over a bounded byte source that both the file path and the memory path feed, but how the reader is layered still needs a look.

Edge cases set the contract. A NULL `bytes` with a length above 0 is PLATEIO_E_ARGUMENT. A length of 0 reads as an empty file. No byte past length - 1 is touched. The buffer is not kept after the call. frame->info.path comes back empty. Tests should check that reading memory and reading the same file give identical results, frames and error codes. They should also cover truncated buffers read without overrun, the size-query call, and the NULL and zero-length cases.